Restoring a backup day in which almost every file is also a name in the previous day breaks the tree's own hard links. A file that has two names inside the restored tree comes back as two separate copies instead of one file with two names. Restores should keep every link that lies within the tree, however many of its files also have names outside it.

Today, when the first name of a multi-name file is settled, its `SharedFiles` record keeps a `shared_ptr` to the `TargetFolder` that copy went into. A record only leaves the map once all its other names have come. In a day linked to the day before, every file has a name outside the tree that never comes, so those records stay and each one pins an open folder. The map is capped, so `claim` probably starts returning null well before the tree's real pairs (here `Sub/one.txt` and `two.txt`) are reached, and those get copied twice. Holding open handles is what makes the records costly. I want a record to carry only the folder's path below the copy's root plus the name, and drop the folder handle.

To link a later name, I reach the first name's folder again. If its relative path matches the current folder, I use `copy.to` directly. Otherwise I start from a duplicate of the root, which I take in `openTargets` and hand to each `FileCopy` alongside a shared relPath. From there I walk `text::pathElements` with `openSub` one name at a time, never through a link. If the root isn't open, a step fails, or relPath is missing, I return false rather than link.

The root has to be released in `copy()` and in `end()` like the other held folders. A test should back up 600 files plus a linked pair on two days, then restore day 2. It should check that the pair shares an inode with `st_nlink` 2, and that the plain files still read correctly.